The POSIX platform code carries several private copies of the same "write the whole buffer, retrying on EINTR" loop. The trash-info writer, the record-file writer and the data copier each have one, and readers repeat similar read loops. These copies can drift apart and have to be fixed separately. Each kind of loop should live in one shared place, and behaviour should stay the same.

In this file, WriteTrashInfo opens the .trashinfo with O_CREAT | O_EXCL | O_NOFOLLOW and then calls a local WriteAll that takes a std::string. WriteAll loops on ::write, retries on EINTR, fails on any other negative result or a zero return, and advances by the count written. The record-file code has the same helper word for word. The copy code has a pointer-and-length version. All three have identical semantics, so I'm moving the pointer/length form into the copy module as PosixWriteAll, declared in its header. Here I drop the local WriteAll, include that header, and pass strText.data() and strText.size().

I prefer the pointer/length signature over the string one because the copy path writes from a vector chunk. A string overload would only push that caller into a conversion. The rest of WriteTrashInfo keeps its shape: the close result is still checked, and it still returns 0 on EEXIST and -1 on other open failures. An empty text still means no write call and success. The other writers and the read loops, now routed through a shared read-to-end helper with a size cap, change at the same time. A test should check that a trash operation still produces a complete .trashinfo, and that a name collision still yields a new name rather than an overwrite.